The batch command is too strict about what it accepts and too loose about what it computes. A row with an argument outside the model's domain, such as vol = nan, is priced anyway, and the library's meaningless number goes out as a result. Such rows should keep empty results, carry a note and be counted in the summary. The batch command should also read CSV as spreadsheets write it: any header case, semicolons or tabs, CRLF, a byte order mark, and an option to name the separator. `--fn` should take export or command names in a spaced comma list.

Today the batch test treats the a9 row, whose vol is nan, as a good row. It expects BSCall and BSVol to be whatever the library returns for those arguments, with an empty note. So a NaN volatility produces a number in the output that nobody should trust. The single-value commands already refuse such input through a domain check, unless the user passes --raw to get the library's number. Batch should apply that same domain judgement per row. It should not invent a second rule. The note then reads "vol = nan is outside the model's domain (vol finite and >= 0)".

Where that goes matters. The error column is for rows that could not be read, and a9 reads fine. So the domain message belongs in the note column, which already holds the BSVol sentinel explanation. The result columns stay empty, the error column stays empty, and the same message goes to stderr prefixed by input and line, as read errors are. The closing summary must count both kinds: "N of M rows could not be read, 1 lies outside the model's domain; their results are empty". In the test I branch on the note containing "outside the model's domain" before the good-row checks, so the row is never priced.

Because a note can now appear for any function, not just BSVol, the output should always have a note column before error. The header becomes "S,K,T,r,vol,BSCall,note,error". A script can then rely on one layout whatever functions were asked for. The old test that asserted there is no note column without volatilities has to be reshaped, and its substring length has to shrink by one for the extra empty field.

For CSV dialects I pin the behaviour with a table of cases, and each case checks the output header and the result. Header names match regardless of case, and the output echoes the user's spelling. The separator is taken from the header: semicolons, tabs, or commas. The output writes the same separator, so it round-trips into the same spreadsheet. A quoted "a;b" field must survive. A byte order mark must not leak into the header, and CRLF must be accepted. Detection can be wrong when a quoted header field contains commas, or when a column name is full of semicolons. So --sep, taking ";" or "tab", overrides it. When the separator is something the tool does not know, like '|', the header collapses to one column. The message must say that plainly: "the header has no column 'S' (read by BSCall); it is read as one column", with exit status 4.

For --fn I want both the export names (BSCall, HestonCall_fast) and the command names (bs-call, heston-call) to work. A comma list with spaces around items should be trimmed. --method chooses exact, fast or both for the paired Heston functions, and repeated --fn options accumulate in order. Result columns follow the input columns in that order. Each must equal the library's own call bit for bit in shortest round-trip form. I also need a case where --fn is followed by a file path. Each --fn takes exactly one argument, so the path must be read as the input rather than swallowed as another function.

Finally, the thread-count agreement test runs on 300 rows, which is probably too few to split the work at all. Raising it to 3000 rows gives three chunks, so the byte-for-byte comparison across thread counts actually exercises chunk ordering.